The open project's state lives in a scattered set of free global variables: currency symbol and mode, metric units, the CO2 source title, the curve selections and titles, the logo file name, the customer record, the system count and order, the "project settings in force" flag and the modified flag. Any code can write any of them, and nothing groups or owns them. This makes the state hard to follow and hard to reset between projects. I want all of it held by one owner for the open project. The program-settings tests should read and check values through that owner, and every behaviour they check today should stay the same.

Today the program-settings tests check their results by reading loose globals directly. They read CurrencySymbol, CurrencyMinorUnit, CurrencyMode, CfpTitle, MetricUnits, LogoFileName, Custom1Title, AutoPowerUnit and the Damper/InletVane/Valve/Custom selection flags. They read and set ProjectSettingsInForce and ProjectModified the same way. TProgramSettings writes these same globals in LoadPreferences, LoadReport, LoadCo2, LoadCurrency and LoadEfficiency. Its source pulls them in through a project-globals header. Because nothing owns them, the link between the settings loader and whoever reads the values is invisible. Resetting them for a fresh project depends on someone remembering each name.

I'm moving this state into a single project-session object reached through an accessor. Program-wide choices go into its Settings part, and the customer record goes into a Customer part. The system count, system order, the in-force flag and the modified state move there too. I could leave thin global aliases pointing into the session so callers keep compiling. That would keep the hidden coupling I want to remove, and the old names would linger. So callers and tests name the owner explicitly.

The modified state gets SetModified and IsModified rather than a public boolean. The in-force flag and SystemOrder stay plain members, and system count gets SetSystemCount/SystemCount. Putting modification behind calls gives one place to hook later if marking the project dirty ever needs to notify the UI. I'm not adding any such notification now, so behaviour is the same as a plain assignment.

In this test file the expectations must not move at all. An empty store still gives "$" and "Cents", an empty CFP title, damper/inlet-vane/valve selected, and no custom curves. Out-of-range stored values still fall back to mode 1 and "$". Save_Opt followed by a fresh InitializeProjectData and Load_Opt2 must still read back "CHF", metric units, "Hydro mix", "Fan curve" and auto power unit. The subtle case is the project-settings-in-force test. Save_Opt with nothing changed must leave the project unmodified. A currency change must mark it modified and switch to "£"/"Pence" without storing PROGRAM/CS. Load_Opt must not re-read a project's currency. Load_Opt2 must clear the in-force flag and take mode 0, "€" from the store. These are exactly the places where a mistaken rewrite of the loader could read from the wrong holder, so I keep them as they are.

The test needs the session header, and it also calls InitializeProjectData. That probably came in transitively through the globals header before. I'll include the startup header for it directly instead of relying on that. ProgramSettings itself switches its include from the project-globals header to the session header and writes every loaded value into the session. The project-file tests fill the customer, settings, system count and order through the session. The main-window setup tests check currency and modified state through it. Other readers of these globals across the UI and report code probably need the same conversion, and that still needs a sweep.

What the tests should pin down is unchanged behaviour under the new access path. Loading fills the session's settings. Saving with the project's settings in force marks the session modified only on a real change and leaves the store's currency alone. Closing the project through Load_Opt2 hands the settings back to the store's values.